The gear pump sources, tests and benchmark are formatted unevenly: line widths, include order and one-line if/else bodies drift from file to file. The comments in the shared gear pair test header also repeat details the code already states. Bring everything into one consistent style, with brief comments.

The header of the shared test pair currently opens with four lines. They restate the rack parameters (addendum 1, clearance 0.25, fillet 0.38) and spell out where each gear sits and which way its teeth face. The comment on Transitions takes two lines to say that t1 is searched, the other angles follow by symmetry, and t3 is also searched as a check. These numbers and placements are probably set in the GearPair code itself, so the prose can fall out of step with it. I am cutting both comments to what a reader needs: the pair is two equal 20-degree rack-cut gears with no shift, placed as the submodel places them and built ready for cutting. The Transitions note shrinks to one line with the same three points.

The other files get the same treatment from the formatter. Lines are wrapped or joined at the column limit, the file's own header is included first, and single-statement if/else branches go on their own lines. Nothing in GearPair or Transitions changes, and no logic changes anywhere, so the existing tests should pass as before. The only check I need is that everything still compiles and formats cleanly.